Pressing Back on the firmware update page while an upload is running just leaves, and the transfer carries on out of sight. Unplugging the dongle mid-upload sends the person back with no warning that the LINK is now half-written and won't boot. The page should confirm before Back interrupts an upload. After a dongle loss that broke the LINK, it should stay and explain that recovery mode is needed. Back should never be left greyed out or busy.

Right now the firmware page header only tells the step on screen when the page is left or the dongle goes away, and updateWithDongle always calls Page::perform(PageAction::back) once the dongle is gone. Nothing intercepts Back during an upload. A lost dongle during a transfer also silently drops the person on the previous page, where they never learn the LINK was left half-written. I want to override pageShouldDisappear. When the shown form is a DFUUploadForm that is still transferring, it should put a question through the page's ask mechanism and return false. Only an explicit "Stop upload" answer calls stopTransfer, and the question is tied to the dongle so it goes away with it. I route this through ask rather than a bare QMessageBox. That is also why I'm exposing ask on the delegate so the Connect form's recovery question can use it, and its own modal exec goes away.

For dongle loss, I need to inspect the upload form even when the failed form is already showing. So I look at formAt(m_currentIndex) in that case. I only stay if the page has appeared and the LINK is half-written. Otherwise I go back as before. I also set the whole footer in retranslate and clear progress in pageDidAppear, so a previous page's right buttons or spinner don't linger. Tests should pin down four things. Back mid-transfer is refused and asks. Cancelling keeps the transfer going. Stopping ends it. Dongle loss after a half-written upload shows the failed form rather than leaving.